Captions on Form3 whose lettering is taller than their box can be clipped at the top or bottom edge. This happens with "ひらがな" at 20.25 points, which will not fit its 25-pixel box in any font. Every caption's lettering should stay whole inside its box, even when the text is too tall at its nominal size, so no glyph is cut off.

The test captionLetteringStaysWholeInsideItsBox renders each caption and checks two things. First, there is enough ink: more than 20 pixels. Second, no ink touches the top row or the bottom row of the image. Captions are exempt from the edge check when QFontMetricsF::tightBoundingRect reports an ink height greater than the caption height minus 2. That exemption exists because "ひらがな" at 20.25 points cannot fit its 25-pixel box. It hides a real defect: that caption gets centred and its lettering is cut off at both edges.

I want the caption drawing to shrink the font when the ink would exceed the box, so the text always fits. The fix belongs in the label's painting code, which still needs a look. Once that works, the test should drop the exemption. Every caption, including the oversized hiragana one, must then keep its top and bottom rows free of ink. The ink-count check still applies, which guards against shrinking the text to nothing. The comment should be updated to say the tall caption is now drawn small enough.